When a page other than the companion service fails to load, the window shows the companion's offline page. That page retries on a growing back-off, and the failure also counts toward the companion's back-off. Only the companion service should get the retrying offline page. Any other address that cannot be reached should get a plain error page with a way back to the companion, and it should leave the companion's retry count alone.

Today the shell header declares a set of page-text helpers next to the event queue and bridge plumbing: origin_of, host_of, retry_seconds, offline_page_html, escape_html and script_string. The WebView shell's show_offline_page increments failed_attempts_ for every failure, whatever the address, and always renders the offline page with retry_seconds. I want a second kind of page, so I am moving these helpers into a header of their own and including it here. Existing callers keep compiling unchanged, and the page text no longer grows inside the shell header.

In the shell I rename the handler to show_error_page. It compares origin_of(address) with origin_of(context_.companion_origin). On a match it keeps the counter and the offline page. Otherwise it renders the new failed page, which points back to the companion origin plus "/". Because the comparison is by origin, a different scheme, host or port counts as a stranger. origin_of returns empty for an address without an origin, so I should probably check that two empty results cannot wrongly match. Tests should pin three things: a non-companion failure does not advance the back-off, its page links back to the companion, and the offline page still shows for the companion. The ACL test can list the :8443 stranger unconditionally.